When the program ends abruptly, the last word has to release the transmitter and put the radio back, and it waits for the radio's answers to do that. One way it ends abruptly is the display being lost, where the toolkit calls exit(1). Another is a signal. With the rig driver link, those answers never reach the command engine, because the driver hands each data block to the window's thread, and that thread is the one ending. The end then waits in vain and reports commands as unanswered that the radio did answer. Answers from the driver must still reach the engine while the process ends.

Today both sendThunk and postThunk route every driver message through handover_. A send runs on the window's thread while the driver's thread waits, and a post is queued to run there later. OnDriverData then copies the block from g_rigDriver.DrvGetBuffRx into rxBuffer_ and calls handlers_.pushReceived. When the process is ending, the window's thread handles nothing more. It may itself be inside exit() or a signal handler running the last word, and the last word is what waits for the radio's reply to the release and to the restore. So a WM_DRIVER_DATA sent or posted at the end is never delivered. The pty link probably does not suffer this, since its reads do not go through this window.

My fix is to check UiHandover::processEnding() at the top of both thunks for WM_DRIVER_DATA, and then deliver the block on the driver's own thread. I considered letting the handover run the call inline when it is ending, but that would apply to every message type. I only want data to bypass the handover, and only at the end. Other messages keep their current path.

The delivery cannot use rxBuffer_, because the window's thread may still be partway through a call that uses it. So I pull the copy step out into a static CopyDataBlock that checks the count against 1..kMaxDataBytes, checks that the driver provides DrvGetBuffRx, and checks that the slot exists. OnDriverData keeps its behaviour on top of it: a bad block still fires receiveError and returns 0. The new end path, PassDataAtEnd, copies into a stack buffer of kMaxDataBytes and pushes the block to the engine. A bad block at the end is simply dropped without telling the display, because the display belongs to the dying window thread. The post thunk returns 1 for this path, so the driver sees the post as accepted. The send thunk returns PassDataAtEnd's 0.

The Handlers comment on pushReceived must now say that once the process ends, it is called on the driver's thread. The engine's PushReceived then has to tolerate being called from that thread, and that still needs a look. A test should start the built program on a private X server with the dummy driver, kill the display, and check two things: the release goes out once, and standard error reports no unanswered command other than the read the radio really left silent. The same test should also run over a pty radio.